Restoring parameters from a backup file can write values to the device that were never in the backup. Today the restore reads the file the way start-up settings are read, so a missing key, an empty file, a file with another section, or a bad value is filled in or passed along silently. A restore should send only a backup that holds all seven parameters, each within the range Send Data accepts. Otherwise it should refuse, name every key that is missing or wrong, and leave the device untouched without opening the port.

Right now `CmdParamsRestore` checks only that the file exists. It then builds entries with `EntriesFromSettings(ReadStartupSettings(IniFile(file)))`. That path exists to fill the main window at start-up, so it has to yield something for every field. Probably it uses defaults for absent keys and does not range-check what it finds. As a result, a table file, a file whose only section is "[ports]", or a file with ZeroOffset=-5 still produces a full parameter set, and `SendParameters` writes it to the device. A backup tool must not make up values. I can't patch the start-up reader to be strict either, because start-up relies on it being lenient.

So I'll write a separate reader, `ParametersFromBackup`, that takes the file content. It walks `ForEachParameter` over a `FuseParameters`, so the keys (`settingsKey`, such as OverloadTimer and ADCcurrentMultiply) and their order match what `SaveParameters` writes. For each key it looks the value up in `kIniSection` and trims it. It reports "X is missing" when the key is absent. It reports "X=text is not a value of lo..hi" when `TryStrToInt` fails or the value is out of range. The ranges follow Send Data's checks: fuse current 0..kFuseCurrentLimit-1, multiply 1..kMultiplyLimit, measure count 1..kMaxMeasureCount, and 0..255 for the rest. The two bool fields take 0 or 1, chosen by a compile-time type check, and everything else is cast to uint8_t. Parameters come back only when the problem list is empty. I don't stop at the first error, because listing every problem helps the user fix the file in one go.

`SendParameters` takes `ParameterEntries`, so I also need `EntriesOf` to turn the validated struct back into entry strings plus the two switches. In the command, I'll read the file with `ReadTextFile` and `kSettingsFileLimit`. That way an oversized or unreadable file fails with the read error and "; nothing sent". An invalid backup fails with its problems joined by "; " in parentheses, followed by "nothing sent".

A test should cover a whole backup varied one key at a time: empty content, the wrong section, a table file, a negative offset, fuse current 100, count 0, a switch of 2, a non-numeric multiply, one key removed, and a file over the limit. Each case should exit with 1, show the expected message, produce no "CRC OK", send no frames to the simulator, and leave the held parameters unchanged.